The map's loading progress bar looks out of place on the dark map background. It uses the default widget styling, which is loud and clashes in both light and dark themes. It should look quiet against the map, with its filled part taking the theme's accent colour, so loading feedback fits the view.

LoadProgressBar sets its format, centre alignment and accessible name, and then hides itself. Nothing else is done to its appearance, so it draws with the platform's default QProgressBar look. That look is built for ordinary window backgrounds. Over the map's dark surface the trough and text read as a bright foreign box in either theme. A single style sheet on the widget is the most local fix. It gives a faint translucent white trough with no border, rounded corners, light translucent text at a small size, and a chunk filled with palette(highlight). That keeps the accent tied to the active theme instead of hard-coding a colour. Drawing it myself in paintEvent would be heavier for a purely cosmetic need.

The store's progress now gives decoding 90% and reaches 1 only when the cells publish. This probably makes the bar a more honest thing to polish now. The text must stay readable when the chunk reaches 100%. A check should confirm that the format and accessible name still hold, and that the sheet is applied.